When a device update stops before the chip is erased, the settings file that already existed under the chosen backup name is put back quietly, or, if it cannot be put back, it stays under a side name with nothing said. By then the message list has already reported the settings as saved under the chosen name, so it misleads the user about which file holds what. The list should say that the earlier file is back under its name, or give the name it actually ended up under, both when the update stops before the erase and when a programmer run fails without erasing.

Today `UpdateDevice` holds a `PreviousFileKeeper` that moves any existing file at the chosen backup path aside. Once the update goes on to erase, `ReadyToErase` releases it and writes a line naming the kept file. On every other way out, the keeper's destructor renames the file back silently and ignores the result of `std::rename`. So if `ReadyToErase` refuses, the list still says the settings were saved under that name, though the earlier file is there again. If the rename fails, for example because a directory now sits at that path, the earlier file is left under a generated name the user never hears about.

I want the put-back to report whether it worked. So the keeper gets a `PutBack` that returns false when the rename fails and clears the kept path only when it succeeds. The destructor calls the same method, so a second attempt there does no harm. Logging inside the keeper is not an option, because it knows nothing of the dialog. The dialog side then decides what to say. I move the "saved under the name" text into a helper so that all three places use one wording.

When `ReadyToErase` returns false, a new `PutBackEarlierBackup` checks `Holds()`. It then writes either that the earlier file was restored or, through `Release()`, where it was kept. When a run fails and the chip was not erased, I write only the failure case, the kept-aside line. A successful put-back there needs no line, probably because a failed read never claimed the settings were saved. When the chip was erased, the existing warning stays as it is.

The test should cover three cases. First, a bad program image stops the update and the last message says the file was restored, with its contents unchanged. Second, a directory created during the run blocks the put-back, and the list names the single `unit 7.eep.*` file, which must still hold the earlier contents. Third, a read that exits with an error hits the same blocked path. The existing bad-image test probably needs to remove the settings file before each case, because the restored file now shows up there.